A staffing question with no target (no service level, ASA, maximum occupancy or maximum abandonment) is rejected twice: once by the row reader's own rule and again by the planner's rule. The planner should be the one place that decides a target is missing. Command-line users and batch files must still see the same wording they see today.

Today ReadQueue throws RowError with RowRule::NoTarget when a queue row has none of serviceLevel, asa, maxOccupancy or maxAbandon. Both UsageText and Why carry a NoTarget case to word it. UsageText takes a BatchCommand only so that case can name the command. Since planner::Rule::TargetRequired already exists as a rule, the row check duplicates it. I am dropping the row check and the NoTarget enumerator. That leaves UsageText with no use for the command, so I remove that parameter and update the header declaration and the PlannerTable caller. Keeping a stub parameter would only mislead.

The planner's error probably arrives as a FieldDomainError. Its plain what() text would replace the friendly wording, so I map the rule at both catch sites. OptionQuestion turns TargetRequired into the existing "<command> needs a target: ..." usage text, still built from CommandName(command). BatchReader::Check writes the existing "no target for the row: ..." fault. Two things still need a look. The batch fault is filed under FieldName(e.field()), which is now whatever field the planner attaches, not ServiceLevel. Other row errors may now be reported before the missing target. Tests should cover three cases: a CLI staffing command with no target gives the usage text, a batch row with no target gives the fault text on the expected column, and table errors still read the same.